Nothing tells the user that Kestrova is recording. The tray icon looks the same during a recording as when idle, and it gives no clue how long the recording has run or how to stop it. When the recording ends, nothing says where the movie went. Starting a second copy on the same desktop just raises the first one and quits without a word. The tray should show that a recording is under way, how long it has run, and that Ctrl+Alt+S stops it. At the end it should say where the movie was saved, how long it is and how large. A second copy should explain why it is quitting and what to do instead.

Today `Run` calls `Acquire` on the mutex. If that fails, it calls `BringForward` and `HaltProcess(FPlatform, 0)`, so a second copy exits silently. In `Execute`, after `WriteOutput` and `FreePreviousFrame`, the thread moves on to `EndCapture` and nothing is announced. `RecordSegment` sets `F.FrameStart` on each pass of its frame loop and then processes messages. The tray is never touched while recording.

For the second copy, I write a line to `FOptions.Diagnostics` if it is set. The line says another Kestrova is on this desktop, adds the holder's description when `Holder()` returns one, and tells the user to stop that recording (Ctrl+Alt+S or the tray icon), close that copy, or record another display. After that it still raises the other window and halts as before. The platform layer probably needs `Holder()`, and the tray needs `ShowRecording` and `Notify`, so those interfaces and their implementations still need work.

For the tray, I update it from inside the frame loop. I considered a separate timer, but the loop already runs once per frame, has `FrameStart`, and pumps messages right afterwards. The elapsed time is `FrameStart - FRecordingStart`, shown as minutes:seconds in the tip. This builds a string every frame, so the tray implementation should probably skip redrawing when the tip has not changed. When the recording ends, I call `ShowRecording(false, kApplicationTitle)`, which runs even when no output was written. The notification only fires if `LastOutput.Movies` is non-empty, so a run with no output stays quiet. The size is summed over all movies using the `error_code` overload of `file_size`, so it throws nothing. The seconds figure is `(Frames + 6) / 12`, which probably rounds to the nearest second at twelve frames a second. The path shown is the first movie.

A test should drive a real recording through the tray. During it, the tooltip should start with "Kestrova: recording 0:0" and the icon should show the red dot in its lower right. Once `Recording` is false and a movie exists, the tooltip should be exactly `kApplicationTitle` again and the dot should be gone.